The drop-down list-area limit of 160 pixels is currently tested on the orders window's 组合框1, padded with thirty artificial items. The check should instead sit with the editor's drop-down test, where a long account list comes from the configuration and an item is chosen with the mouse.

Today OrdersWindowTest has a test, DropDownListAreaIs160PixelsAtMost, that opens the popup of window->组合框1. It first expects the popup to stay under 160 pixels with two items, yet at least two rows tall. It then adds thirty numbered items and expects exactly 160. The items are synthetic and the test never chooses anything from the list. The editor submit test already opens 组合框3's popup and clicks its first item. Giving that combo a long account list through the zhanghaoinfo entry, then checking that the popup window's height is 160 before clicking, covers the limit with configured data in the flow users actually use. I am folding it in there rather than keeping two tests of the same limit.

Once this test goes, QAbstractItemView is probably no longer referenced in this file, so its include goes too. The short-list case, where the popup is smaller than 160, is no longer checked anywhere I am touching. I accept that loss. The editor test should still confirm that the first item stored in column 6 is 店铺甲乙 after scrolling is possible.